When the database cannot be opened at startup, the "cannot start" alert is probably never seen: the program gives up right away, before any message appears. The user should see the explanation and dismiss it before the program exits.

Today `Alerts::show` always defers its work with `QTimer::singleShot(0, qApp, ...)`. Only when that timer fires does it call the installed presenter or open a window-modal `QMessageBox`. That suits ordinary notices. But `DesktopApp::start` calls it on the database failure path and then returns false straight away. The event loop probably never runs after that, so the queued lambda never fires and the user gets nothing.

I won't change `show` itself, because other callers likely rely on it being non-blocking. Instead I'll add a synchronous variant for the fatal case. It calls the presenter directly, or builds the same box and runs `exec()` so it waits until the user dismisses it. Building the box moves into a shared helper so both paths keep the same title, informative text and `WA_DeleteOnClose`. Since `exec()` closes the box, it should delete itself afterwards. The startup failure call then switches to the new function. A test should install a presenter and check that it is called with the exact title and body before the new function returns, with no event loop processing in between.